The space-trimming helper is named `Apara`, a Portuguese name that stands apart from the English names used elsewhere in shared text helpers such as `ApplyMask`. It is called all over the codebase. Give it a clearer name that matches those helpers, with no change to how anything trims or formats.

`Apara` takes a `std::string_view` and returns a copy with leading and trailing spaces removed. It removes only the space character, not tabs or newlines, and if nothing but spaces is present it returns an empty string. It is declared in the string utilities header next to `Comprimento`, `Trecho` and `Maiusculas`. Callers use it in formatting (`FormataCPFCNPJ`, `FormataCampo`), form handlers, database lookups, line wrapping and tests. I am renaming it to `Trim` so the name is clearer and sits alongside `ApplyMask`.

I am keeping the body as it is. In particular I am not switching it to a general whitespace trim, because callers compare against codes like "9", "00" or "874101", and they treat an all-spaces value as empty. That behaviour must not change. Every call site needs updating, including the declaration and the test that checks message length. I also need to search for any remaining `Apara` uses in files I haven't touched yet. The existing tests should pass unchanged. A test could still pin the edge cases: a string of only spaces gives empty, and a tab is not removed.